In the random-law window, the two parameter captions that change with the chosen law stay in French even when the window shows in another language. The law list and the rest of the window are translated, so an English window ends up with "Moyenne" next to "Normal". These captions should follow the window's language. Choosing a law with a long translated caption, such as the Polish one, must not shift the pictures or push them out of the window.

Today `loi_Click` sets `la` and `lb` straight from `lawInfo(index).la` and `.lb` with `QString::fromUtf8`, and a comment says they stay French whatever the language. The rest of the window goes through the translation layer, so the fix is to pass each caption through `shell::traduit(this, ...)` as it is set, and to include the app_state header that provides it. Translating only when a law is picked would bring in a layout problem. The caption column would grow with whichever caption is showing, and a long one like "Odchylenie standardowe" would move the pictures. So in the constructor, before the first law is loaded, I measure every law's two captions, translated, with `la`'s font metrics. I take the widest with `std::max`, which needs `<algorithm>`, and set it as the minimum width of both labels. The column then never grows after that, whichever law is chosen. Measuring all captions up front is better than resizing on each click, since the window keeps one stable shape. Some laws may have empty captions, and those must come out empty, not as a translated blank.

The existing test that asserts French captions has to be turned around. With English rows that map "Écart Type" to the Polish phrase, picking Normal should show "Mean" and "Odchylenie standardowe". `Picture1`'s geometry should be unchanged after the events are processed, and `Picture2`'s right edge should stay inside the window. Law 4's first caption should still read empty.